Loading a saved project or reading the autosave file opens whatever sits at that name and reads it to the end. If a FIFO sits there, the read waits for a writer forever. If there is a link to /dev/zero, the read never ends. A huge file is pulled into memory before anything notices. Both reads should refuse anything that is not a regular file, and anything larger than the page could ever be handed, with a plain error message. A link that points to an ordinary file should still load as it does today.

Today project_load and autosave_read open the path and read until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read until some writer appears. /dev/zero is a character device that never reaches end of file. A sparse file of hundreds of megabytes costs no disk but would still be copied into a string and then handed on to the page. None of these can be valid project text, so the reader should check the opened file before reading a byte. It should answer "not a regular file" for anything other than a regular file, and "the file is larger than 256 MiB" for anything past that limit. Project loads keep their existing "could not open project: " prefix in front of that text.

The check has to follow links, because a link to an ordinary file elsewhere is something a user could reasonably set up, and it should keep loading. It also has to be made on the file actually opened, not on the name looked up beforehand. Otherwise the name could be swapped between the look and the read. Opening a FIFO for reading blocks by itself, so the open needs to avoid waiting before the file type is known. I'll probably make one shared helper for both commands so their wording cannot drift apart.

The tests need a FIFO, which means mkfifo. They also need sparse oversized files, made with open plus ftruncate to one byte past 256 MiB, so this test file needs fcntl.h and unistd.h. The FileSizeLimit helper that currently lives in this file is moving to the shared test header, which now also serves the media tests. I'll drop the local copy so the two definitions do not clash.

The new test should pin down four things. A FIFO named Pipe.velto gives "could not open project: not a regular file". An autosave that is a link to /dev/zero gives "not a regular file". A file of (256 << 20) + 1 bytes gives the size message for both project_load and autosave_read. A project that is a link to a regular file under home returns its contents unchanged. The FIFO case hangs outright if the fix is wrong, which is loud but acceptable. The existing test for a failed write keeping the previous file whole stays as it is, now using the shared helper.